The store hangs or misbehaves when one of its own block files is not a regular file. If a block's samples file is a named pipe, writing samples blocks forever waiting for a reader, and a stray pipe in an index position can stall listing or index rebuilding. Such entries should be refused straight away with a clear error, so the store never blocks on them.

Block directories are named by time range, like "0-7200000", and hold a samples.jsonl and an index.json. The store probably opens samples.jsonl for appending without checking what kind of file it is. Opening a FIFO for writing blocks until some process opens the read end, so write_samples never returns. A directory at that path should already fail to open, but the error chain needs to end with the OS text "Is a directory (os error 21)". I want to open the file without blocking, check that it is a regular file before any read or write, and fail with "opening samples file <path>" if it is not. I prefer this to a stat before the open, because the file can change between the two calls.

For index.json, list_blocks must still return ok and must not read a pipe. It probably treats an index that is not a regular file as missing or stale, and the samples file then decides the listing. rebuild_stale_indexes should return 0, so nothing is rewritten through the pipe. The test pins down each case: the pipe as samples, the directory as samples, and the pipe as index.